The XML export and import declarations in the QFRegTool header only say they return -1 "for the misuses listed" in QFRegTool.cpp. Callers need the header itself to state what each call does and when it fails, without opening the implementation.

Right now the header groups BeginExportToXML, ExportKeyToXML, EndExportToXML, BeginImportFromXML, ImportFromXML and EndImportFromXML under one comment. That comment points readers to QFRegTool.cpp for the -1 cases. Only ImportFromXML has its own sentence: it copies into a new subkey, upgrades the tree, and does so all or nothing. So anyone using the header has to read the source to learn the preconditions.

I'll write one comment for the export trio and one for the import trio, each giving the effect of every call and its -1 conditions. For export that means: -1 when a document is already open or the library is missing; -1 without an export or without a source key; and the save step is skipped when path is empty. For import: -1 when a document is already open or the path is empty, the document staying open until EndImportFromXML, and -1 for an empty subkey name. I'll fold the old ImportFromXML comment into the import block. I should check each condition against the .cpp before writing it down. Only comments change, so behaviour and signatures stay the same.